If the same file is given to both --trace and --sim-state, the trace output lands on top of the simulator's state file. The adapter option check should reject this pairing with a clear usage error that names the file, before the adapter starts writing to either.

Right now checkAdapterOptions checks each sim fault spec with parseSimFault. It then looks at the trace file on its own, to catch problems up front rather than ending up with a trace that stays empty. It never compares the trace path with simState. When both point at the same file, the trace can overwrite or corrupt the saved simulator state, and the user gets no warning. The fix is a check between the fault loop and the trace-file block. It calls sameFile from app/safe_file.h and returns "--trace and --sim-state name the same file" followed by the path. Using sameFile instead of plain string equality should catch different spellings of one path, though I still need to confirm what sameFile actually treats as the same file.

The command-line parser is gaining a broader check, checkFileArguments, that compares trace, sim-state, backup and the EEPROM file pairwise and runs before this one. That means the check here mostly covers callers that build AdapterOptions directly. An empty path has to be left alone: that only works if sameFile returns false when either path is empty, since one or both options are often unset, and that needs confirming. Tests should cover both options naming the same file, which must be rejected with that message. They should also cover distinct files and either option being empty, which must still pass.